Our desk app reads one IMAP server for all accounts from the settings and falls back to "localhost" and no encryption when the host or security entries are missing. Sites that switch sign-in to OAuth2 with Microsoft 365 then have to enter Exchange Online's host and SSL/TLS by hand, or the start-up connects to the wrong place unencrypted. When OAuth2 is chosen, the missing host and security should default to Exchange Online's values. Explicit settings must still win.

Right now Form_Load pulls the host, security, port and certificate from the server section through four separate calls to s_.settings.GetSetting(kSettingsApp, kSectionServer, …). The host falls back to a fixed "localhost" and security to "Keine", so an OAuth2 configuration with no host entry points at localhost with no TLS. The OAuth config code already has DefaultHost and DefaultSicherheit. They take a reader of server settings and a fallback. When "Anmeldung" is "OAuth2" they give Exchange Online's host and "SSL/TLS". Otherwise they give back the fallback. So I pass the old literals as those fallbacks, and nothing changes when OAuth2 is off.

To feed those helpers I add a small member, ServerSetting(name, default), that wraps the server-section lookup. I wrap it in a ServerSettingReader lambda, and I use ServerSetting for the other reads too, which removes the repeated boilerplate. An explicit host or security entry still wins, because the OAuth default is only the fallback to ServerSetting. The port default is still derived from the chosen security via imap::DefaultPort, so under OAuth2 it follows SSL/TLS by itself. The certificate read keeps its empty default. Tests should pin down that DefaultHost and DefaultSicherheit give the Microsoft values only when "Anmeldung" is "OAuth2" and the fallback otherwise. The sign-in path and error reporting for OAuth2 are handled elsewhere.